When the user quits, the event loop returns and main exits right away. Worker threads that were told to stop when their windows closed may still be unwinding at that point. While they do, static objects they may still touch are being destroyed, which risks crashes or undefined behaviour at shutdown. The program should give running threads a bounded chance to finish before it exits.

Today Thread::Run creates a detached-style pthread whose Start routine holds a shared holder of the Thread. When it finishes, it stores suspended_ false, notifies wake_, and returns, letting the holder die and possibly destroy the Thread. Nothing records how many of these OS threads are alive, so main has no way to know whether a killed worker is still unwinding when it returns from RunApplication. I want a process-wide live count guarded by a mutex, plus a condition variable notified on every change, and a WaitForAllThreads(timeout) that waits for zero with wait_for and reports whether it got there. Joining each pthread would need the ids kept somewhere and would block forever on a stuck worker. A counter with a timeout keeps shutdown bounded.

The ordering matters. I increment before pthread_create so a fast-exiting thread can't drive the count negative or signal zero too early, and I decrement again if creation fails. In Start I reset the holder explicitly before decrementing, so if that was the last reference, the Thread's destructor has already run when the count drops. main waits two seconds after RunApplication and still returns the exit code if the wait times out. A test should start threads, kill them, and check that the wait returns true only after they end. It should also check that the wait returns false on timeout while one is still blocked.